When one of the shop's accounts saves into a shared folder, the journal written beside the archive should give every known account exactly the read and write rights the archive gives it. Today that is checked in only one narrow situation, inside the torn-save test. Nothing covers the many ways the rights can drift: a folder whose default ACL differs from the archive's, a saver who gets in through a named group, a named user, or plain group bits, an owner whose ACL mask holds entries back, or root. A journal that grants more or less than its archive lets accounts see or change data they should not, or locks out accounts that should reach it. These cases need coverage.

Right now the only place that compares a journal's rights with its archive's is inside the torn-save test fixture. It loops over kKnown, and for each account and for O_RDONLY and O_WRONLY it checks SystemLets on the journal against SystemLets on the archive. It streams a message naming the account and whether the check was for reading or writing. That loop is wired into one branch of one test. Any new test that wants the same check would have to copy it.

What I need is a test that runs that comparison across the situations where a journal's permissions are most likely to diverge. When a file is newly created, it takes its ACL from the directory's default ACL and the mode it is created with, not from the archive. So the journal code has to copy or rebuild the archive's rights. The paths through that are different depending on who saves. There is a member of a group named in the ACL, an account named directly, an account named while outside every group of the archive, a member reached only through the archive's group and mode bits with no ACL at all, the owner, and root. The owner case is interesting when the mask is narrower than the named entries, since an effective-rights mistake shows up there. Root matters because root can create files it would otherwise be refused, and its journal might come out owned by root with the wrong bits.

I'll pull the loop out into a free function, ExpectTheSameRights(journal, archive), placed next to ExpectTheJudgeAnswersAsTheSystem. The existing test will call it, and its behaviour won't change. The alternative is to give the fixture a member, but a free function matches the neighbouring helper style and needs no fixture state beyond kKnown.

The new test, AJournalGrantsEveryAccountWhatItsArchiveGrants, skips when the folder's disk keeps no ACLs, using KeepsAcls. Each case gets its own archive directory, dati1, dati2 and so on. That keeps a journal or default ACL from one case from bleeding into the next. For each case I open the test folder to 0755 and the archive's directory to 0777, so any saver can create files there. Then I set the case's default ACL on the directory with acl_from_text and acl_set_file, freeing the acl_t afterwards. I give the archive to kOwner with the case's group and mode, and apply its ACL if there is one.

Next the saver writes a save cut at kFirstPage via SaveCutAs, so the journal is left on disk. I assert that JournalBeside(archive) exists and then compare rights. The default ACLs are chosen to differ from the archive's. One, for instance, grants g:47004 rwx and o::rwx where the archive grants others nothing. That way, a journal that merely inherits would fail. I still need to confirm the uids and gids in the ACL text, 47000 through 47004, line up with the accounts in kKnown. I also need to confirm that GiveTo, SetAcl and SaveCutAs behave as the torn-save test already relies on. Like the existing test, I return after SaveCutAs if HasFatalFailure reports a failure, since its assertions fire in a helper.

Because I use EXPECT rather than ASSERT for the rights comparison, every mismatching account and direction gets reported. SCOPED_TRACE with the case's description says which saver and setup produced the mismatch. Whatever production code writes the journal may need to change for these cases to pass, probably in how it copies ownership, mode and the access ACL onto the journal, with the mask included. That part still needs a look.